The screen saver only covers the primary monitor. On a desk with several monitors, the other screens stay uncovered and show the desktop. The saver should blank and draw on every monitor, and it should keep doing so as monitors are added, removed or changed. Otherwise it does not do its job on multi-monitor setups.

Today a WindowSpec describes one window. When fullScreen is set, the backend covers "the screen", which is the primary one. There is no way to tell a window which monitor it belongs to, and nothing asks a form to fan out across monitors. To draw the saver everywhere, I let the saver's spec ask for every monitor. I also give each full-screen window a monitor rectangle in desk pixels, where a width of 0 means the start screen. That way the extra windows created per monitor reuse the same spec type. PixelRect is currently defined after WindowSpec, so it has to move above it before WindowSpec can hold one.

Other places follow from this. The headless window should honour the monitor rectangle when it has a width. Form drawing should go to a canvas that mirrors onto every monitor. The platform needs a monitor list and change notifications. Mouse X positions on other monitors fall outside the window's range, so the saver's move check has to stop assuming they fit in an Integer. Tests should pin down the headless geometry: the given monitor when one is set, and the full screen when none is.